An interactive Entra sign-in cannot be stopped. Once the browser opens, the loopback wait runs until a code arrives, a failure comes back, or the sign-in deadline passes, even if the user has stopped the run. This includes the case where a browser has connected but never sends its request. The run's Stop should end the wait at once with a clear "stopped" message, in every one of those states. A run that is already stopped should not open a browser at all, and it should not keep a sign-in that finishes after the Stop.

Today the waits in the loopback listener only know about time. `accept_any` polls the listening sockets until a deadline and returns either a connection or none. `wait_ready`, which sits under `serve_redirect`, polls one socket for one event and reports only ready or not. `wait_for_code` loops over these until it gets a code, a failure, or the sign-in deadline. No part of this watches the run's `rt::CancelToken`. A cancel therefore goes unnoticed for as long as the wait runs. If a browser is connected and silent, that can be as long as the head timeout or longer.

Checking `cancelled()` between connections would not be enough, because the wait usually sits blocked inside `poll`. I want Stop to wake `poll` itself. To do that I will turn the token into a descriptor. A small RAII `StopSignal` creates an eventfd and registers an `on_cancel` callback that writes to it. Its destructor removes the callback before the fd closes, so the callback never writes to a closed descriptor. `accept_any` and `serve_redirect` take an optional `stop_fd` that defaults to -1, which leaves existing callers unchanged. `wait_ready` adds the fd as a second pollfd and reports a three-way result. The header only needs a forward declaration of `rt::CancelToken`, together with `Stop` as a shared_ptr alias, so the runtime header does not leak into it. The new message, `kStoppedText`, lives in the header so the caller can return the same text.

There are several edge cases. A token that is already cancelled before the wait starts should end the wait before anything is accepted, and `fired()` covers that check. If `eventfd` fails, the fd stays -1. Stop is then seen only between connections through `fired()`, which is acceptable. A null `Stop` must behave exactly as before. At the caller, `access_token` takes the token and passes it through `interactive_grant`. It checks `stopped` before the browser is opened, and checks again after the sign-in returns so that a sign-in that ended after the Stop is thrown away. Other callers of `access_token` probably need a look so they pass their run's token.

The test should open real listeners and run `wait_for_code` asynchronously with a long deadline and head timeout. It should check the case with no browser and the case with a browser that connects but sends nothing. In both, the wait should still be pending before the cancel and finish promptly after it, with the exact stopped text. It should also cover a token cancelled beforehand, which should return that error without blocking.